The test that opens recorder copies repeats itself. It has one table for starting tavolin.exe with a path and another for dropping folders on the window, and each has a loop doing the same checks: a listing with the disc's caption, or the error box, the "Get Tracks" button back and an empty list. I want one table that says, for each path, whether it starts the program or is dropped on it. Drops should also land on a window that was started with a path and already showed the failure box, not on a fresh, empty one.

Today OpensRecorderCopies builds the work folder of copies, then runs two loops. The first goes over `starts`: each row makes its own local Tavolin, starts it with the row's path, and checks it. A row with a title gets ExpectListingOf. A row with a null title, the "No Index" folder, gets the NO_INDEX_FILE box, the button text back to "Get Tracks" and zero list lines. Each of those instances is then closed. A separate `app` is then started with no path and the `drops` loop runs the same two branches through Drop. Only the drop rows carry a failure code and an optional `listed` path, used for the non-ASCII twin that tavolin-list.exe can't take on its command line.

The two loops' bodies are the same except for how the path reaches the program. So I'll merge the tables into one `rows` array with an `isStarted` flag, a `paths` vector whose first entry is the one listed, the title (null meaning the failure box), the expected CopyIndexResult and `listed`. For a started row, the loop closes whatever app exists, makes a new one and starts it with `paths[0]`. Otherwise it drops `paths` on the current app. The checks below that are written once.

The app has to outlive single iterations and be replaced, so I'll hold it in a std::unique_ptr<Tavolin>, which needs <memory>. I could keep a plain Tavolin and restart it, but I don't know that Tavolin can be started twice, and a fresh object per start keeps each started row's state apart. CloseAndCheck on the old instance before replacing it keeps the close check that each started row had. The drop rows come after the last started row, so the drops now land on the window that started on "No Index" and showed NO_INDEX_FILE. That checks that a window which opened with a failure still takes drops, which the old separate start with no path did not. Because of that, the WS_EX_ACCEPTFILES check moves to after the loop and applies to that same window. The first drop row must therefore not be a started one, and the first row overall must be started, or `app` is null when Drop is called.

Setup gets tighter too. `copies`, `alpha` and "No Index" are made in one loop, and the empty HMDHIFI copy under "No Index" is written together with alpha's. The Beta comment now says plainly that the twin with a name outside ASCII is read through the first copy. Each dropped disc still differs from the one listed before it, so the caption still tells that a drop was handled.

Past the loop, the save-dialog part and the Get Tracks part stay, going through `app->`. I'm dropping two expectations there. One is the "Get Tracks..." button text while the save dialog is open. The other is the track count after Get Tracks finds the demo recorder. Neither is about copies: the dialog block still checks that the caption and list count don't change on a drop, and the demo still checks the caption. Probably those details belong with the tests of the dialog and the scan; I should check that they are covered there.

Going by the tests I know of in other files, the copy-locating unit tests are leaving the locate tests, and ResolveIndexPath now knows a renamed HMDHIFI folder by its marker. This end-to-end test should go on pinning down each form of path — the folder holding HMDHIFI, HMDHIFI itself with a trailing separator, an index file choosing its generation, and a renamed folder. It should also cover each failure text (NO_INDEX_FILE, NO_INDEX_FOLDER, NO_SUCH_PATH), that only the first dropped path is used, and that a drop during the save dialog is ignored.